The C++ sources and tests are not formatted consistently. Some lines run past the column limit, includes are not sorted, short functions and switch cases are laid out differently from file to file, and trailing comments are aligned unevenly. The goal is one uniform formatter style across the code, so that later diffs show only real changes.

In the BackupTimerTest fixture's setup, the WriteTask call that builds the task path and destination pairs is wrapped with its arguments aligned under the opening parenthesis. That puts it out of step with the formatter layout the rest of the project is moving to. The cause is hand formatting, not behaviour. The same pattern appears in other places too: a switch with one-line cases, a three-line LogonLinkFile body, includes out of order, and drifting comment columns in TStartOptions.

I run the project's formatter over everything rather than fixing each spot by hand, so every file ends up with the same line breaks. In this file the result is that the call's assignment breaks right after the equals sign, the call and its first two arguments go on the next line, and the last argument wraps below them. The WriteTask arguments, the AddTask call and the RetainBak setting stay exactly as they are, so the fixture's behaviour does not change. No new test is needed. The existing tests, such as the ones that check task setup, should simply still pass, and a format check on the file should come back with no differences.